While a run is going, the control panel's status line is overwritten by each frame's progress report. A message shown during the run, such as Evaluate refusing because a run is going, vanishes almost at once, and no message can be read again later. I want such a message to stay readable on the status line until the run ends, with the progress still visible somewhere nearby. I also want a timestamped log of every status message of the session, reachable from a View menu that also offers the viewer's views.

Today ControlPanel::ShowStatus is the only path to the status line. It sets the tooltip and an elided text and keeps nothing. The viewer reports progress and messages through that same ViewerPanel method, so the next "frame i of N" overwrites any message. I could add a flag or a priority argument to ShowStatus, but messages and progress differ in two ways: only messages belong in a log, and only messages should be sticky. So I add a second override, ShowRunProgress, to ViewerPanel. The viewer side probably needs a look so that its progress calls move to the new method.

ShowStatus adds the text to a MessageLog and sets messageHeld_ only when the viewer exists and is Running(). A message shown outside a run therefore never blocks anything. ShowRunProgress always writes the progress bar's tooltip, so progress stays reachable, and it writes the status line only when no message is held. The hold has to end when the next run starts. SetProgressRange marks that start, so clearing messageHeld_ there is enough. The "Done" message at the end presumably arrives through ShowStatus and replaces the held text anyway.

The log needs a View menu entry with Ctrl+M that also works from the panel without the menu open. The same menu should list the viewer's four view actions, which the viewer now exposes. The menu is refilled on aboutToShow because the viewer may not exist when the panel is built. A test should check several things during a run. The refusal stays on the status line after a ShowRunProgress call. The progress bar's tip carries the progress text. The log holds the refusal with an hh:mm:ss prefix. The progress text is absent from the log.